The scrpack tool's sources all sit flat in one directory and include each other by bare filename. This makes the layout hard to navigate, and which header is meant depends on include search paths. Group the sources by role and have includes use full, unambiguous paths.

Today this test file pulls in the GIF encoder and strip helpers as "tools/scrpack/gif_encoder.h" and "tools/scrpack/strip.h". Elsewhere in the tool, files include siblings bare, as "gif_encoder.h", "strip.h", "paths.h", "interrupt.h", "atomic_file.h" and "effect_frames.h". I'm splitting the tool into a common area (atomic_file, interrupt, paths) and a render area (effect_frames, gif_encoder, strip). Every include of these six headers becomes a root-relative path such as "tools/scrpack/render/gif_encoder.h". I'm not adding more include directories, so bare names can't resolve to the wrong header.

In this file, only the two scrpack includes move to render/. I'm also moving "gfx/codec/png_encoder.h" up into the gfx block where it sorts. The other consumers, including the moved source that includes gif_encoder, need the same update, and the build file needs new source paths, which I still need to check. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.